When a fragmented MP4 states no fragment times, the reader walks every fragment to find the duration, but the video and audio bit rates are still left empty or only estimated. When the whole walk completes, the rates should be the fragments' bytes over their time, matching ffprobe.

For fragments that carry no times, ReadFragmentBox already adds each run's time to walkedTimes_ per track. It counts timeless fragments and sets timelessWalkCut_ when it reaches kMaxTimelessFragments. The run's Bytes are never kept, so Summarise has durations but no payload sizes, and only EstimateFragmentedVideoRate can fill a rate. I will add walkedBytes_ next to walkedTimes_ and a WalkedRates step that runs before that estimate. For the first "vide" track and the first "soun" track, it computes bytes × 8 × TimeScale / time.

The walked rate is exact only when the walk is complete. So I skip it when no timeless fragments were seen or the walk was cut. I also skip a track with a zero TimeScale or no walked time. I keep only rates of at least 1 and below 1e12, and never overwrite a rate that is already set. The test checks that no-fragment-times.mp4 now agrees with ffprobe on its rates.